The trailing comments on the answer queues in the scripted UI services test double do not line up: the modal-scripts comment sits one column further right than the rest. There are also stray blank lines inside the class. The declarations should read as one evenly formatted block.

In ScriptedUiServices, the four answer queues (messageAnswers, fileAnswers, colourAnswers, modalScripts) each carry a trailing comment giving the default used when the queue is empty. The first three comments start one column left of the modalScripts one, which has the longest type, std::deque<std::function<int(XDialog&)>>. I'm padding the shorter three by one space to match modalScripts rather than shifting modalScripts, because its type is what sets the column. I'm also dropping the blank line before the "What was asked." group and the one before the Shown() comment, so the class follows the spacing used elsewhere.

This is whitespace only. The member types, the default behaviours in the comments, CancelFileAnswer, and the Shown() formatting of "text | caption" all stay as they are. No other file depends on column positions. Nothing new needs a test; the existing tests that use this double just need to keep compiling and passing.